When stock level marks are evaluated (for the minimum or the reorder level), the product grid bound to the products table reloads on every intermediate step: the filter change, the filtering switch and the re-read after marking. This makes evaluation slow and flickery. The grid should update only once, when evaluation finishes.

In StockLevelMarks::evaluate I pick the limit column, MINKESZL or OKESZL, then set a filter of that column above zero on m_products and turn filtering on. After that come the isEmpty check, the marking and, probably, a re-read of the table. Each of these steps notifies any attached controls, so a grid showing the products reads them again every time. Only the final state matters to the user.

I want a scoped guard, ControlsDisabled from platform/db/controls_disabled.h, created on m_products at the top of evaluate. It should turn notifications off for the whole function and turn them back on on every exit, including the early return when the table is empty and any exception. That fits better than paired disable/enable calls. I still need to check that the guard's destructor triggers exactly one refresh, and that it nests properly if a caller has already disabled controls. A test should count grid refreshes during one evaluate call, and during the empty-table path, and expect exactly one each.